A message text widget that was created on a display object list, then destroyed, can still reach that list when it is finally freed. If the owner frees the list first, freeing the widget touches freed memory. Widgets should allow their list to go away before they do.

Today MessageTextWidget::Destroy removes the wait mark, calls DestroyPage and releases the background, but it keeps list_ pointing at the display object list it was created on. The destructor probably ends up in DestroyPage again. That second teardown still reads list_, so when the owner has already reset the list, it reaches memory that is gone. Owners plausibly free the list before the widget, because Destroy looks final.

The fix is to clear list_ at the end of Destroy, so that the object no longer refers to the list once it is torn down. I still need to check that DestroyPage and anything else the destructor runs treat a null list_ as "nothing to remove". If they don't, they need that guard too. I'm choosing this over making Destroy skip repeat calls because the widget can be created again, and a cleared list_ matches that state. The test creates a second widget on its own list, destroys it, frees the list, then frees the widget. It then checks that the fixture's widget still recreates cleanly, so other widgets are not disturbed.